The cascade's start test reads each candidate token's first-position symbols from the token itself every time it checks whether an automaton can begin there. That costs a memory access per token and slows large documents. The test should become cheaper without changing which tokens start a match. Today no test pins that behaviour closely enough to catch a change in it.

Right now the cascade decides whether to start at a token by walking the symbols at the token's position 0 and asking whether the start state moves on any of them. The first explicit transition on a symbol is the one that counts, and -1 means no move. Tokens do not change while the cascade runs. So I can record each token's symbol count and its first few symbols once, when it enters the TokenSource, and keep them in vectors beside `tokens`. The start test then touches no token. Those side vectors have to be permuted together with `tokens` whenever a layer is sorted. That is why I plan to pack begin and end into one ordered key there, rather than keep calling the comparator on tokens. Edge cases I need to handle are a token with no positions, recorded with count -1, and a token with more symbols than fit inline, which probably has to fall back to reading the token.

Before I change anything, I want a test that fixes the semantics. In it, one token carries a first list of word plus a class ID. The first automaton moves on that ID, then lists a -1 for the same ID, and also lists a -1 for an ID neither token has. It must start on the classed token only, exactly once: the later -1 must not cancel the earlier move, and the plain word must not start. A second automaton moves on WORD and must start on both tokens. The first automaton's start on 700, the second symbol of the classed token's list, proves that any symbol in the first list can trigger a start, not only the first one.